The console's parameter job can only type values into the grid-settings editors, set the clock or load a settings file. It cannot turn a switch on or off, clear the energy counters or start the self-test. Before sending, it does not show what it will write. Its exit code is 0 or not, so a script cannot tell a refused option from a write the inverter rejected or a link that went quiet. Stopping the program mid-write leaves no trace in the journal. I want the console to offer the same write path as the window, with clear statuses.

Today CParameterReading reads every page once. With changes, it types them into the editors of the last sheet, the one writing() returns, and presses that page's write button. It then enters a Rereading phase and checks the read-back with its own bookkeeping. That bookkeeping is the per-field update counts taken at the write, the block the cycle was on, the last block seen and a count of wraps to the first block, and it yields the list of fields it changed. The backup and journal go through a CServiceSession. The clock is set from localtime_r on the PC. Finish returns 0 or not, and the header says nothing finer than that.

That design locks the console to one page and to typed editors. A switch or a command such as clearing energy or the self-test does not fit "type into the grid editors and re-read the cycle". The home-made read-back check is also a second copy of logic that the window needs as well. The window's page service is moving to a shared CWriteSession that plans every click, shows it, sends it and gives a verdict, so the console should use the same session instead of keeping its own.

So the job becomes plan, then send. PlanJob picks PlanTyped, PlanLoad or PlanSwitch and works on SheetOfJob, which need not be the last sheet. It returns a params::PlanResult whose WritePlan is printed in register words before anything goes out. MayGo then decides whether the plan may be sent, and Send hands it to the write session. The session does the backup, the journal, the requests and the read-back of every register written, and Conclude turns its WriteVerdict into an exit status. This lets me drop updatesAtWrite_, blockAtWrite_, lastBlock_, wraps_, changed_, KeepReadFields, ReadAgain, CheckReadBack, WriteStopped and the Rereading phase. The clock comes in as a link::Clock so that time is testable. The settings page gets it through SetLocalClock, and the session is built with it too.

Several edge cases need care. A command that cannot be undone must not go without an explicit yes, and a settings file from another inverter of the same family needs force. Both are refusals before sending, so they map to kRefused. A journal that cannot be written should stop the write unless withoutJournal is set, just as withoutBackup already works for the backup. If the program is stopped during a write, Interrupt must journal the write as interrupted and end with kStopped. Interrupted and Stopped outcomes map to kStopped, Mismatch and Refused to kNotTaken, and pages that could not be read give kNotRead. Refuse and Fail(why, status) keep the two failure kinds apart. The session's progress is printed only when it changes, which is why progress_ is kept.

Beyond the header, the source file has to follow. It needs the StatusOf mapping, the Lower helper for matching names, and printing that flushes. The command-line parser probably needs options for the switches, clearEnergy, selfTest, yes, force and withoutJournal. Whoever builds the job has to pass a Clock, and the program's stop path has to call Interrupt. The usage text and any docs listing exit codes still need a look.

Tests should pin down a few things. Each ParameterStatus must come out for its case: read only, refused option, unknown switch, missing yes on a command, a file from another family without force, a mismatch on read-back and a link that stops mid-write. The plan must be printed before anything is sent, and nothing may be sent when it is refused. An interrupt during Writing must leave an interrupted journal entry. With a fake Clock, set-clock must write that clock's time and not the PC's.